When mod-info prints a texture mod's name, creator or description, every control character turns into a plain "?". That keeps the terminal safe, but it throws away what the byte was. A user cannot tell an escape from a bell, a tab or a C1 control, and cannot tell any of these from a real question mark in the text. Control characters should show as a visible escape that names the byte, such as \x1b, with lowercase hex. Ordinary text, including valid multi-byte UTF-8 like "Zoë", should print unchanged.

TerminalText walks the string byte by byte. For a byte at 0x80 or above it asks Utf8Length how long the sequence is. A valid sequence is copied whole unless it is C2 followed by a byte below 0xA0, which is a C1 control; that sequence becomes a single '?'. Below 0x20, and 0x7F through 0x9F, a lone byte also becomes '?'. Everything else is copied as it is. The three branches each handle the step of i in their own way, and the reason for the replacement is lost. I want to replace each control byte with \xNN built by snprintf from the unsigned value, so a two-byte C1 control comes out as \xc2\x9b and not one marker.

To keep it simple I clamp the length to at least 1 with std::max, so a single byte and a sequence take the same route. One control test then covers C0 bytes, 0x7F, a lone 0x80–0x9F byte and the C2 80–9F pair. A small helper escapes a substring, and the step becomes one shared i += length - 1. The std::max call needs <algorithm>. Note that tab and CR below 0x20 are escaped too, but the LF that splits a description into lines is checked in the test expectation as a real line break. The test should pin down ESC and BEL in the name, the C2 9B pair and 0x7F in the creator, "Zoë" passing through untouched, and a tab, a lone 0x9B and a trailing CR in the description, all written in lowercase hex.